Operators and functions in the expression evaluator each build their typed constant results and NULL results with their own private copies of the same logic. The arithmetic evaluator and the string functions have near-identical helpers that have already drifted: one reserves value storage before marking the result NULL, the other does not. I want a single shared way to build "a result typed like this node" and "a NULL of this node's type", used everywhere, so that results are made consistently and future fixes land in one place.

In the arithmetic evaluator, a local NullResult builds a NULL constant typed like the node. It takes FDataType, FSubType and FScale from the node, sets FDataSize to the fixed size or 1, then calls SetNullValue. EvaluateArithmetic uses it when either operand is NULL, on division by zero, when FixedOp or SetFixed fails for BCD, and when the type is not an integer. The string functions carry their own NewResult and NullOf. NewResult does the same typing but also calls Reserve for FDataSize + 1 bytes. So the two NULL helpers are not quite the same: the arithmetic one never reserves storage before SetNullValue zeroes the value bytes.

I am moving the shared pair into the common evaluator support code as NewResultOf and NullResultOf and declaring them next to SetNullValue and CopyValue in the header. I base them on the string version, the one with the Reserve, because that is the more careful form. Then I delete both local copies. In this file, every NullResult call becomes NullResultOf. The string functions switch NullOf and NewResult over the same way. One small difference is that arithmetic NULLs will now have room reserved for their value. That should be harmless and probably more correct. Type, subtype, scale and size are set exactly as before.

The other call paths do not change. Concatenation is still checked before the NULL test, so mixing a string with NULL still goes through Concatenate. Tests should check that NULL operands, division by zero, BCD overflow and non-integer types each give a NULL result with the node's data type, subtype, scale and fixed size. The string-function tests for the NULL and empty-substring cases should still pass.